Files with several sound tracks always play whichever track is picked by default, and nothing lets the user switch to another. Switching should happen in place: the picture stays where it is, and playing or paused stays as it was. The engine should also tell the window each source's upright display size and a short note on how the picture is shown, so rotated or non-square-pixel video can be laid out properly. Finally, the player engine cannot be tested today without the real steady clock and the machine's sound device. Tests need to be able to supply both.

Today `PlayerEngine` has a no-argument constructor. `StartAudio` asks `QMediaDevices` for the default output, and the session's clock runs on the steady clock, so a test can neither drive time nor capture sound. The engine also reaches into the session's mutex itself. It sets `surface` and `audioUse` under a `lock_guard` and walks the frame sequence through helpers that assume the lock is held (`DropStaleLocked`, `AtLocked`, `PushLocked`). The session now offers owner-side calls such as `SetSurface`, `SetAudioWanted` and `TakeNews`, so those helpers become plain `SequenceSize`, `PtsAt`, `MoveTo` and `Append`, and the engine stops handling the lock.

For testing, I add an options struct that the constructor takes by value, defaulted so existing callers don't change. It carries two things. `nowNs` is passed straight into `Session`, and an empty value means the steady clock. `makeSink` replaces the device lookup in `StartAudio`, and an empty value keeps the system device path, including the no-device case where the clock runs alone.

A session fixes its sound decoder and packet queues when it opens, so changing tracks mid-run would mean rebuilding half the reader. Instead, `SetAudioTrack` reopens the same path with the new track. I split `Open` into the reset plus a `Begin(path)` that builds the session. `Open` sets `m_audioTrack` back to -1, meaning the engine picks, but `Begin` keeps whatever is set. `Close` clears the resume record, so `SetAudioTrack` must capture `Position()` and `m_state` first, call `Close`, then store the record before `Begin`. The call is ignored unless the engine is `Open`, the track is in range, and it differs from the current one. `AudioTrack` maps the session's open stream index back to its place in `info.audioStreams`, and falls back to the stored choice before opening completes. `DisplaySize`, `PictureNote` and `AudioTracks` return empty values until the info is ready. The code that acts on the resume record once opening finishes (seeking there and restoring the state, without the client seeing a fresh open) still needs a look in the service path.

Tests should build the engine with a fake clock and a fake sink. They should check that a track change lands on the same position in the same state and plays the chosen track. They should also check that out-of-range or repeated requests do nothing, and that opening another file brings back automatic track choice.